When the device mode asks for different horizontal and vertical resolutions, the computed page geometry probably does not honour the vertical one: it likely follows the print quality on both axes. The vertical resolution should come from the device mode's Y resolution and the horizontal from the print quality, each scaled, so non-square output is laid out correctly.

In ComputePageGeometryForPaper, resolutionX comes from dmPrintQuality scaled by the private main_scaling percentage. I suspect resolutionY is taken from the same field, or assumes square pixels, and never reads dmYResolution. Square settings hide that, so the existing paper, orientation and inset cases would not catch it. I want each axis read from its own field, dmPrintQuality for X and dmYResolution for Y, with the same scaling applied to both. I don't want to derive Y from X or force the two to be equal, because the device mode carries a separate Y resolution for exactly this purpose. Where else resolutionY is consumed, such as band sizing or the command library, still needs a look.

The test should fix each axis independently. I'll use a pair where Y is larger than X, the same values swapped so a crossed assignment fails, and scalings of 50 and 200 percent so that scaling is shown on both axes. For example, 300 by 600 at 50 percent should give 150 by 300, and 400 by 100 at 200 percent should give 800 by 200. Each failure message should name the quality, the Y resolution and the scaling.